The texture mod form gives no sign of whether the selected mod is installed, partly installed or not installed at all. It should show a status line that is checked when a mod is picked and checked again after each install or uninstall. Existing tests must keep passing once the line is there.

The status line is worked out in the background. A check starts when a mod is picked, and another starts once the run in runOperation finishes. It reads the same game files that an install or uninstall changes, so runOperation stops any check before a run begins. The StatusLine member sits last in frmTexMod so that its checks end before the rest of the form is torn down. The label shows "Checking..." until its result comes in.

This touches the test helper shown(), which snapshots every control's text and check state and compares the form before and after a run. lblStatus is recomputed after the run, so it would differ for a legitimate reason. I leave it out of shown() instead of trying to predict its new text. In the two-copies test, picking a mod starts a check. Before taking the "before" snapshot I pump until lblStatus stops reading "Checking...". That way the check finishes before the quit and input hooks are set, and its own completion messages cannot be confused with the run's pumping. The test should still pin down that every game file stays whole and that the other controls are unchanged.